The player inspector has no way to single out one player. When a coach explains a move, every player on the board gets the same weight, so one player's runs across the steps are hard to follow. The inspector should offer a checkable toggle to focus the inspected player, with F as the shortcut. Focusing fades the others and shows that player's position in every step. Pressing the toggle again should clear the focus.

The player page in InspectorView::buildPlayerPage already has a give-ball button that acts on store_.inspectedPlayerID(). The store seems to carry a focused player that the board scene reads: the board test expects scene().focus with runs, and the other players faded. What the inspector lacks is a control to set that focus. I add a checkable button next to giveBall_ using the visibility glyph and mention "F" in the tooltip. Its click toggles the focus: if store_.focusedPlayer() already equals the inspected id, it clears to std::nullopt, otherwise it sets that id. Then it calls refresh(). I keep the store as the single source of truth and do not track a separate checked flag. That way the shortcut and board-side changes stay in sync.

In refresh() I set focus_->setChecked from the comparison against id. That keeps the button correct when the user switches between inspected players or changes focus elsewhere. The header needs the focus_ member and a focusButton() accessor so tests can press it. A test should check that clicking it focuses the inspected player and that a second click clears the focus.